There is currently no way, from inside the running window, to find out which version of the FAA Form 337 program is in use or where it keeps its settings and data. Users who report a problem can't say what they are running, and support has to guess the settings and data folders. Pressing F1 anywhere in the window should show the program's name and version, the program folder that holds the settings, and, when known, the data folder with forms and inspectors. The same should be reachable by right-clicking the button bar.

The constructor of Form1 builds the surface and the button bar, wires the panel draggers and hooks Command3D12 to the exit routine. Nothing in it responds to F1, and the button bar has no context menu. The version string already lives in app/Version.h as kProgramVersion, and the command line's --version option and main's nameApplication probably read it from there too. The window should use that same constant, so the About box can never disagree with what the command line prints.

I plan one QAction with the F1 shortcut and a WindowShortcut context, added to the form itself so the key works wherever focus is in the window. I'll also add that same action to the button bar with Qt::ActionsContextMenu, which gives the right-click route without a second code path. That means the constructor has to keep a pointer to the widget returned by buildButtonBar() instead of passing it straight into the layout. The action's objectName, "actAbout", lets a test find it. A separate help button is the alternative, but the bar's layout is driven by the m_buttonBar state machine, so I'd rather not add a button to it.

For the text, showAbout takes the program folder from m_context.programFolder. The data folder is harder. It sits in the settings table as DataPath, read through setupCursor, and that only works when settingsDatabase is open. The field read can throw DbError, for example when there is no current record. An About box must never fail, so I catch DbError and leave the data-folder line out. I also leave it out when DataPath is empty or null, because printing an empty path would suggest that is the actual location. The message goes through messages().tell with an information icon, so tests can capture it via the message service rather than a real dialog.

Tests should check the following. Triggering actAbout produces one information message whose text contains kProgramVersion and the program folder. The data-folder line appears when DataPath holds a value. It is absent when the settings database is closed, when DataPath is empty, and when reading the field throws. The button bar's context-menu policy should expose the same action.